If a mask is loaded from a file while a polygon is still being drawn with the vertex tool, the half-drawn polygon survives the load. The clicks that follow keep adding to it on top of the freshly loaded mask, and the polygon counter still holds the old points. Loading a mask should give up any polygon under way first, so the loaded mask is left alone and the next click starts over. Separately, the double-click brush test should catch a second dab reliably, which it may not do at the default brush size.

Today the canvas tests hold a case that loads a mask in the middle of a rotation. It puts a square key mask on track 1, frame 0, clicks with the rotation tool and moves the mouse with the button up until `tools.rotating` is set, imports a PNG of a black square, and checks that the rotation is gone. It then does a right press with the rotation tool and checks that the loaded mask's vertex text has not changed. The vertex tool's case has no such test: three clicks leave `tools.polygonDrawing` set with no mask committed, and nothing checks what `ImportMaskFromFile` does to that state.

The polygon case is the one that hurts a user. After a load, the next left click with the vertex tool would carry on with the old points, or close them, over the mask they just imported. So loading has to clear the drawing state: `tools.polygonDrawing` goes false and `polygonCount` goes back to 0. I want to reset both, not just the flag. A count left over from before would make the next polygon start with phantom points. I still need to check where `ImportMaskFromFile` gives up tool state now. Probably there is one spot, where the rotation is already abandoned, and the polygon reset belongs next to it, not in each tool's click handler.

I am turning the existing test to the polygon case, not adding a second one beside it. Its setup stays the same: the black square on white paper, saved as drawing.png and imported. Only the state built before the load changes. The test clicks (20,20), (60,20) and (60,60), each a press and a release. Before the import it asserts that a polygon is being drawn and that there is no mask on track 1, frame 0. After the import it expects `polygonDrawing` false, `polygonCount` 0, and a mask present. I drop the right-press tail of the rotation test because it was about the rotation tool. Whether the rotation abandonment is still checked somewhere else needs a look. If it is not, I should keep a small check for it.

Edge cases: a polygon with only one or two points placed should be given up the same way. A load that fails should probably leave the polygon alone, since nothing replaced it. That is worth a look in the import path, but this test covers only a successful load. If the preview of the unfinished polygon is drawn from `polygonCount`, the reset also clears it from the screen.

The double-click test needs a small fix too. It paints a dab at (70,55), records the polygon's vertex text, and then expects the second press of a double click to leave that text the same. At the default brush radius a second dab at the same point may give back the same outline, so the test might pass even if the second dab were painted. With `settings.brushRadius` set to 3, a second dab would change the outline when it is drawn again from the polygon, so the equality really shows that no second dab was painted. The comment should say why the radius is set.

In short, the tests should pin down three things. Importing while a polygon is under way ends it and zeroes the point count. The imported mask is present afterwards. And the second press of a double click is shown, at a size where it would show, to paint nothing.